When a saved state names a macro in no parameter element, loading it does not leave that macro where it was. This happens when the only match sits inside the patch or view settings, when the id is only close to the macro's, or when just other macros are present. Today such a macro comes back at 0.0 instead of keeping its value. The state tree also lacks an entry for it, so the next save can differ from a later one. Loading should keep such a macro's current value, and successive saves should write the same thing.

Right now `parameterStateOf` builds the tree for `parameters.replaceState` from the parameter elements it finds at the root. It skips every macro index whose `stored` entry is invalid, so those macros get no `PARAM` element at all. The test expects such a macro to read 0.0 after loading, even when it was set to 0.5 first. So what ends up in the parameter for a missing element is not its earlier value. And since the rebuilt tree has no child for that macro, the next save probably writes a tree shaped differently from one written after the value has gone through the state again.

I want every macro to get its element, in index order, whether or not the restored tree named it. When nothing names it, I give it the macro's current value. The value stays put, and the element sits where a later save would put it. Skipping the macro and relying on the framework keeps the value but not the element's place among the others, so I build the element myself. I pass a `std::array<float, ovn::kMacroCount>` of current values in from `setStateInformation`, reading each from `macroValues`. If a pointer there is null, that slot stays zero-initialised.

A macro that is named but has no finite value still gets an element with only its id, so the framework gives it its default as before. Only the missing-element branch changes. In the test, every case where nothing names `macro_01` should now expect the value set beforehand. That covers the patch or UI carrying the id, a `PARAM` nested in either of them, and near-miss ids. I also want a plain "none" case, where the only element names `macro_02`, to pin that the first macro keeps its value.